The extraction profile reports how long gathering takes in the page and how long it takes through the page's ordinary evaluate. It says nothing about the isolated world, though that is probably where the reading runs when the page has one. That leaves the profile blind to the path that matters. The profile line should also report the median time of the same gathering script called in the isolated world, so the two can be compared directly.

Today `_profile` times several things. It runs the in-page script `repeat` times and takes the median. It takes the median of `page->evaluate(_GATHER_JS, arg)`. It measures the byte size of the result and the cost of carrying that many bytes as one string. Then it covers read-in, the rules, text de-duplication over the candidates, and CPU time, and prints them all on one line. The reading probably goes through the page's isolated world when there is one, so the evaluate figure may not match the real cost. I want one more number: the same `_GATHER_JS` with the same `arg`, called through `pw::IsolatedWorld::of(*page)` and `world->call`, timed with the existing `_repeated` and `_median` helpers so it lines up with the other figures.

A page may have no isolated world. In that case I report 0 rather than failing, because the profile should still run on every page. The trade-off is that 0 reads as a time; the comment next to it does not explain the meaning. I put the new figure right after "evaluate as returned" in the printf. The format string and the argument order must both gain it in the same place, so I re-check that every specifier lines up: the new double sits between `evaluate` and `bytes`. This is a diagnostic print, so no test asserts on it. A check that the profile still runs on a page without a world would catch a crash in that branch.